The capture controller reaches the controls it works with by their layout names, the Chinese strings "画板1" and "画板2". It also takes the whole main window just to find that window's "画板2". Nothing checks these strings when the code is built, so a renamed or mistyped control fails only when the program runs. The code also reads badly, because 画板2 means the clean snapshot in one window and the capture display in the other. I want the controller to work with named, typed controls that are resolved once, and to be given only the main-window canvas it actually draws on.

Right now CaptureController looks up every control through window_->control("画板1") or window_->canvas("画板2"). The private helpers overlayControl(), overlay() and clean() hide some of this, but resetCaptureState, setUpCapture and releaseScreenPictures still spell out the strings. The releaseScreenPictures loop runs over a list of names. finishCapture goes through mainWindow_.control("画板2") and then source.canvas() to show the result. Every one of these is a lookup by name at run time. The worst case is the reuse of "画板2" for two unrelated canvases in two windows, which I can only keep straight by remembering which window each lookup goes through.

The surrounding code is moving to typed bundles of controls. The app now builds a MainWindowControls once through mainWindowControls(*mainWindow_) and keeps it in ui_. The magnifier reads app_.mainControls().magnifierButton instead of looking that button up by name. The capture window needs the same treatment. The header can include resources/capture_window_layout.h, and the controller can hold a const CaptureWindowControls ui_ built from captureWindowControls(*window_). I expect the controller to reach ui_.overlay and ui_.clean, each of which holds a control and a canvas, but I still need to confirm those member names in that header.

For the main window, one option is to keep Window& and look up the control through a typed helper there. That still gives the controller the whole main window when it touches only one canvas. I prefer to pass the CanvasControl source by value, which is ui_->source from the app. This makes the dependency visible in the constructor, so the mainWindow_ member goes away. The value has to refer to the main window's real control and canvas rather than copies, because the geometry and background picture set in finishCapture must land on the real control. That matches how App uses ui.source.control for its leftPress handler.

The declaration order matters. ui_ is built from *window_, so it must be declared, and therefore initialised, after window_. I place it directly after window_ in the header so the initialiser list runs in the right order. ui_ is const, but its members are presumably references, so calling setPointer or setBackgroundPicture through them should still compile. That is worth checking in the header. screenSnapshot is a const function and calls ui_.clean.canvas.getPicture(), which should be fine. releaseScreenPictures can loop over Canvas pointers instead of names, with the same two canvases as before, overlay first and then clean.

In setUpCapture, the background pictures currently go through cleanControl.canvas() and overlayCtl.canvas(). I will take them from the bundle's canvases instead, and keep the existing comments about ordering, so the picture is still set before the size. The overlay's handlers are wired through ui_.overlay.control.on. Comments that mention 画板1 and 画板2 in this file and its header should change to "overlay" and "clean canvas" so they describe the roles. The grabRegion comment in particular should say that it reads the frozen snapshot from the clean canvas.

For tests, I want to pin down that a finished capture resizes the main window's source control to the captured width and height, keeps its left and top, and sets the captured picture on its canvas. Overlay events should still reach the handlers, and the pointer shape should still change on the overlay control. After the window is destroyed, both capture canvases should be zero-sized with empty pictures. Each capture should still begin with the clean control's pointer set from slot 0.